The sign workflow tests set the logged-in user's fields through loose process-wide variables and pin the system date through a global setter. Nothing resets that setter unless someone remembers to, so a pinned date can leak into later tests, and the pinned day is also applied to certificate validity. The login fields are moving into one grouped login state, with rights as true/false instead of "+" strings, and date pinning is moving into the test fixture so it cannot outlive the test. The sign tests must follow, and must still check the exact first day the date check accepts.

Today these tests write straight into globals such as pSIGNER_ID, pSIGNER_SS, pSERT and pSERT_Password, which the data module header declares next to each other as free inline variables. Rights like pSIGN_ORGANIZATION and pLocalAdmin are strings that grant a right only when they are exactly "+". The date the workflow sees comes from vesk::today() in the sign commands. There a file-level fixedToday overrides QDate::currentDate() whenever vesk::setToday has been given a valid date. The fixture clears that override by hand in its constructor and destructor, and the guard test calls setToday({}) on every loop iteration.

The login state is being gathered behind vesk::login(), declared in core/LoginState.h, with the rights turned into booleans. today() is leaving the sign commands for core/Clock.h. Once that happens, every bare pSIGNER_ID and pSERT here stops compiling, and so does vesk::setToday. The old override was a global that any test could forget to reset, and that kind of leak is what prompts the move. The fixture is gaining fixToday(day), which resets an optional clock member and emplaces a new one only when the day is valid. Tearing the fixture down then drops the pinned date with it, and the explicit setToday({}) calls in the fixture can go.

In this file the change is mostly mechanical. Each assignment goes through vesk::login() rather than the old global. That covers the three signer-code guard cases, clearing pSIGNER_SS in the SNILS test, clearing pSERT_Password in the cancelled-PIN and posted-during-signing tests, and the 70- and 71-byte pSERT values. I keep the full vesk::login() call inside each small lambda and skip a cached reference. The fixture's login() replaces the state, so a reference taken earlier might not match what the code under test reads. The date case's lambda can no longer call a free function. It now takes the SignTest& it is given and calls s.fixToday, and the loop resets with fixToday({}).

One subtle spot is the end of the guard test. It used to pin the date to 2022-05-01 and then sign, to show that the first allowed day goes through. The certificates are probably checked against the same clock, though. Signing on a pinned 2022 day would then judge the test PKI's validity by that day, not the real one, and the signature might fail for a reason unrelated to the guard. So I pin 2022-05-01, assert that vesk::CheckSystemDate() does not throw, unpin, and only then sign as the doctor. The boundary is still covered on both sides: 2022-04-30 is refused in the cases table, and 2022-05-01 is accepted directly.

Other places have to move with this. The fixture's login() must fill the new state, with pSIGN_ORGANIZATION and pLocalAdmin as booleans. loadSigns binds ORG from vesk::login(). The sign commands read every field through the accessor. The send-commands test uses fixToday and sets pSIGN_ORGANIZATION to false. This file adds the core/LoginState.h include.

The tests should pin down behaviour that does not change. Each guard produces the same message text, stores nothing for DOC1, and leaves the busy dialog depth at zero. The date check rejects the day before May 2022 and accepts May 1st. An empty SNILS signs all three rows for the code. A cancelled PIN stops sign-all with "abort". A 70-byte credential is treated as a token key number, and a 71-byte one as a certificate.